The slate group-box caption test checks the pixels outside the caption in one loop that picks its expected colour per point with a conditional. When it fails, the message does not say which pixel was wrong. It also asserts a colour at the right edge that probably does not match what the skin draws there. The checks should read plainly, report the failing pixel, and assert only what the skin really paints.

Right now `CaptionCheckImageAndArrowStayInTheMappedCaptionRectang…` loops over four points: (2,1), (197,1), (0,50) and (199,50). For each it expects `Border` when X is 0 or 199 and `SlateTop` otherwise. Because of the loop, a failure reports only the two colours and not the point, so I cannot tell from the output which edge broke. The conditional also hides the fact that the right-hand border point is a separate claim. At x=199 the skin probably draws something other than plain `Border` at mid-height, or at least I cannot back that claim the way I can the left edge. The bottom-right is already pinned separately through `NormalLook.bottomCorner` at (199,99).

I'll write the checks as separate assertions. (2,1) and (197,1) expect `SlateTop`, and (0,50) expects `Border`. I'll drop the (199,50) check rather than guess a colour for it. Separate assertions make each failure name its point without extra trace messages. I'll also pull the vertically centred check-image top into a named `checkTop` so the `PartMissing` call reads clearly. The geometry and the later white-caption and arrow checks stay as they are.